Two address-list window tests each build the same sample 東京都 region of three listings on a temporary "disc" and then switch the global search settings (UseArea, AreaOnDisk, SearchDataPath) over to it. The settings are only put back at the very end of each test body, so any failed assertion along the way returns early and leaves them pointing at a folder that has since been deleted. Later tests then run against the wrong region setup. The settings should be restored however a test ends, and the duplicated setup should exist only once.

Today both aDirectoryHitOpensTheRecordFormWhichWalksThePage and takingAHitCancelledAtTheFormsQuestionKeepsTheFormAndItsPlaceInThePage open with the same block. It creates a QTemporaryDir, makes Murven19/Dt03/ inside it, and writes three TWqareaListing entries through TWqareaWriter. It then copies UseArea, AreaOnDisk and SearchDataPath into locals, turns on only region 3, clears AreaOnDisk, and points SearchDataPath at the temporary folder. The copies go back into the globals in the last three lines of the test. Every ASSERT_TRUE between those two points, which means any in the window-driving part, returns from the test function and skips that restore. The globals then keep pointing at a directory that QTemporaryDir removes on its way out.

I want the restore tied to scope rather than to reaching the end of the function, so I am pulling the whole setup into a small helper type whose destructor puts the three globals back. That also removes the duplication. A gtest fixture method or a SetUp/TearDown pair would be another route, but the fixture is shared with many tests that do not want this region, and a local object in just the two tests that need it keeps the effect narrow.

Ordering inside the helper matters. The saved copies have to be taken before the constructor body changes anything. I will make them const data members with default member initializers reading UseArea, AreaOnDisk and SearchDataPath, so they are filled during member initialization, ahead of the body. The QTemporaryDir must also already exist when the body calls Disc.path(), and as a member it does. On destruction, the destructor body restores the globals first, and only afterwards are the members destroyed, the temporary directory among them, so nothing ever points at a deleted folder while it is still in use. Copying or assigning the helper would restore twice or restore stale values, so I am deleting the copy constructor and copy assignment.

ASSERT_TRUE cannot be used inside a constructor, because it expands to a plain return that only works in void functions. So the constructor just returns early on failure, whether mkpath, Open or any Add fails, and records success in a public Written flag set from writer.Finish(). Each test then asserts disc.Written straight after constructing it. If that assertion fails, the destructor still runs and restores the settings. The writer is a local of the constructor body, so the file is closed before the test reads it, the same as now.

The listing fields stay as they are: key i, phone "033000000" followed by the index, name 見本一郎 with the index, 東京都, city 13101, town 001001, kind 99, first month 200101. Both tests then keep their existing bodies, and I drop their trailing restore lines. The comment on the first test stays. The helper gets its own comment describing the sample region and that it is the only region in use while the object lives.

The behaviour to check is that both tests pass exactly as before. Beyond that, the point is that a failure in either one, at the writer step or later while driving the window, no longer leaves UseArea, AreaOnDisk or SearchDataPath changed for the tests that follow. Forcing a failure in one of these tests and confirming that a later region-dependent test still sees the original settings would show this.